When a plug-in throws an exception from one of its own calls while the plug-in manager dialog reads its name or description, the exception is not handled like an ordinary failed call. It probably escapes into the dialog. Such a plug-in should be treated like one that fails to load. The user sees the usual loading-error question, with a cause that names the failing call, and the entry is left out of the list. This must hold both when the dialog opens and when the list is refilled while it runs.

Today the dialog fills its list by asking each registered plug-in for its name and description. A call that returns a failing HRESULT already becomes a plug-in error, and that error leads to the String_Error_Loading_Plugin_Heading question. A call that throws does not take that path. A std::exception, or a value of a type the host knows nothing about, probably runs straight through the list-filling code. It may never produce the question at all.

I want one wrapper around every plug-in call that turns whatever it raises into a plug-in error naming the call. A std::exception keeps its text, so the cause reads "GetDescription: testplugin_log failed in GetDescription". Anything else becomes E_UNEXPECTED, which reads "GetName: 0x8000FFFF (E_UNEXPECTED)". I prefer this to adding try/catch in each dialog path, because then the opening fill and the refill, and also the manager's register, unregister, create and release paths, all report failures the same way. The error text also has to be read while the library is still loaded.

The dialog test should pin down several things. Three failure modes need a run: GetName with an own-type throw, GetDescription with a std::exception, and GetDescription with an own-type throw. At opening, the question must carry the exact cause and the list must stay empty. After adding the nostart plug-in, the refill asks again for libtestplugin_log.so and then for libtestplugin_nostart.so. Declining both leaves the list empty, and the dialog still closes as accepted. Each mode gets fresh hives and a reopened registry so the runs stay separate.